The description label under the thumbnail and the status line can hold long text: long descriptions, or deep recording paths. Today such text stretches or clips in its label, and there is no way to read the rest. When text does not fit, it should end in an ellipsis and the full text should be in the tooltip. The label should keep its place, size and font.

Right now UpdateStatus calls setText on Label3 with the raw status path and clears the tooltip. When there are failures, it sets a short summary and puts the full list of kept failures in the tooltip. List6Click sets Label2 straight to the description, or to kImageError, with no tooltip at all. Nothing measures the text against the label's width, so a long path or description either widens the layout or gets cut off with nothing to reveal it. I want one helper, SetElidedText in a new ElidedText header. It takes the label, the full text, and an optional tooltip. It elides the text to the label's width and uses the full text as the tooltip when the caller gives none, so the failure list in Label3 stays as it is. Eliding in each handler would copy the width logic three times. A shared helper also probably has to redo the elision when the label resizes, which it can only do if it remembers the full text.

Descriptions with line breaks matter: Label2 takes a description with "\r\n" in it. The tooltip should read with a plain newline, and the shown line has to fit too. Tests should check that the shown text ends in U+2026 for a long description and for a long path in Label3. They should check that the tooltip holds the whole text, and that the label keeps its geometry and font. Short text, like "from" plus a name, must show unchanged.